Saving a card document today is one piece of work. It takes the panel, serialises its objects at zoom 1.0, builds the companion settings including the contact list from the panel's merge, and writes both files. That fits a single-sided card. A card with a back needs both sides to be prepared first and then written together, and the back has no merge of its own to consult. I want the preparation of a side's objects, and the writing of a document from content that is already prepared, each available on its own. The companion should carry the contact list as part of its data. Saving a one-sided card must behave exactly as it does now.

At the moment, containerAtZoomOne sits in the anonymous namespace. It sets the panel to zoom 1.0 when needed, produces the container bytes, and restores the zoom. SaveCardDocument first deletes objects outside the card, then calls that helper, then asks CardMerge::Find(&panel) for the list path and passes it to CompanionFile::Contents as a separate argument. Only after both the objects and the ini are complete does it write the container and the companion. So the "prepare everything, then replace" order is tied to one panel and to a merge lookup on that panel. A caller holding a second panel, such as a back side, cannot reuse either half.

My plan is to lift the zoom-one serialisation out of the anonymous namespace as ObjectsAtZoomOne. I'll close the namespace before it and reopen it after, so the other helpers stay private. I'll add a contactList field to Companion and split the writing step into WriteCardDocument(path, objects, companion). That function builds the ini from companion.contactList, returns false if the ini comes back empty, and only then writes both files. SaveCardDocument becomes a thin wrapper: it copies the caller's companion, fills contactList from the merge (empty when there is none), and chains ObjectsAtZoomOne with WriteCardDocument. I'd rather have the list live in the companion struct than keep it as a loose parameter. The new write path then needs no panel at all. The cost is that SaveCardDocument overwrites whatever contactList its caller passed in.

The order matters. The merge lookup now happens before serialisation, which is harmless because it only reads. A failure in the objects or in the ini must still leave both existing files untouched. SaveToFile keeps using the renamed helper unchanged. Tests should check that a saved document still records the list path and that a card without a merge writes no list. They should also check that WriteCardDocument on its own round-trips through open, and that an empty ini writes nothing.